The ranking page is not connected to the UI. Its scripts cannot pick a list, read list rows, get the player's own rank text, ask for a refresh, join a family or reach the nearby tab (lua_Ranking_SetCurListType, lua_Ranking_GetListInfo, lua_JoinFamily and the rest). The two ranking list widgets draw nothing. The figure widget shows no character. Asking for a ranked character's appearance sends nothing, and message 163 is dropped.

The module should provide all of this: register the calls, draw the lists and the figure, and request and keep appearances. The list drawing should be profiled the same way the reputation widgets already are.

At the moment `CVelmark` registers twelve Lua names, the reputation, title and achievement ones plus two SC_ helpers. It has six UI callbacks, ending with the kind 10 slot tip on widget 77. `OnAppearanceMessage` returns 0 and does nothing else, and a comment says the appearance cache will read message 163 later. The handler for the further lists of message 112 is also a placeholder. As a result, `RequestAppearance(7, 0, true)` leaves the sent log at just "157 02", and a ranking screen built on these scripts has nothing to call.

The ranking logic already owns the lists, the near list and the rank texts, so I am giving it three parts. An appearance cache queues gids, sends message 163, handles the reply and draws the figure through a custom buffer. A list view draws widgets 1501 and 1500. A further-lists part covers channels 49, 50 and 112 and the family requests. The module only forwards to these. I could have added separate hooks just for profiling, but the module already sends drawing through `kDrawRoutes` with a profiler label for each widget. Adding the two list widgets there under "CVelmark::m_RankingLogic.OnDrawItem" gives them the same Begin/End markers as the reputation tab without extra code. The custom buffer draw is a new callback kind, 22, so it gets its own label, "CVelmark::DrawCustomBuffer".

Order matters, because the host registers rows in table order and the tests compare whole vectors. The four scrambled-name ranking calls go at the front of the Lua table, before lua_Repu_SelectCategory. The six plain-name calls go after SC_SendTitleRefLink. The new kind 17 rows go after 1225: first the list widget (1501), then the near widget (1500), then the 22/109 figure row. The kind 10 row stays last. The list type the UI shows is shared across the whole library, so the module needs a way to reset it and the refresh throttle between loads. Otherwise one test would leak state into the next.

There are some edge cases. Widget 1502 has to stay unrouted, so that `OnDrawItem` returns 0 for it and nothing about it shows up in the profile. Ranked names fill all 32 bytes of the row with no terminator, so the stored name needs one extra byte. The family check text is cut to 40 bytes and must never be cut in the middle of a two-byte character. The further lists share their channels with other users, so only replies carrying their own selector bytes should be consumed.

The test file needs SharedRecords.h for `stCustomBufferItem`, because the profiling test now triggers the figure callback directly. The init test's expected Lua names and callback pairs grow to match the new order. The test of another module finding Velmark must now expect the appearance request line after "157 02".

The tests should check several things. The exact Lua registration order and the exact callback pairs, with the log recorder still empty after init. The precise bytes of the 163 request for gid 7, "163 01 00 00 00 01 07". That drawing 77, 78, 1501, 1500 and the 109 custom buffer produces, in that order, two reputation pairs, two ranking pairs and one custom buffer pair of profile markers. And that widget 1502 still produces none.